Every window that builds its actions from the shared action table then finds each action again by its object-name string. TfMain does this with dozens of `action("FileNewProject")`-style lookups, plus a loop over a separate list of graph-type names. A typo or a renamed row only fails at run time, as a missing action. Windows should be able to reach the action made of any row by a name the compiler checks. Graph types, which are picked by number, should map to their rows without a parallel name list.

Today `MakeActions(TActionWindow::Program, this)` creates the actions from the rows in `ActionRows()`. Afterwards `TfMain::CreateActions` fetches each one back through `OwnAction(*this, name)` with a string literal. The graph-type actions are collected by walking `GraphTypeActionNames`. Nothing ties those strings to the rows: a misspelt name or a reordered table compiles cleanly. The results window's `BuildActions` probably repeats the same pattern. The cause is that a row carries only a `Name`, so a string is the only key a window has.

I'll give each row an identity. That is an enumeration listing every row in table order, stored as the first field of `TActionRow`, plus a count derived from the last entry. `MakeActions` can then return a collection that windows index by that identity. I prefer this to keeping strings behind a checked lookup helper, because the enumeration makes a wrong member name a compile error.

The graph-type rows are contiguous and follow TGraphType order. So a small constexpr function can add a graph type's number to the first graph-type id, and the separate names list becomes unnecessary. This depends on the table really keeping that order, which is the main invariant to watch. Every row initializer in the table has to gain its id, and the count must follow the last enumerator if rows are added.

The test should pin down that each window's action members hold the actions whose object names match the member names, for both the program window and the results window. It should also confirm that the ids line up with row positions.